The test file does not compile because the fixture's KeyShell member, which should hold the "orv_keyexports" shell, is written in a form the compiler rejects as a class member. The tests need to build again, and the member should behave as intended.

In the fixture class, `KeyShell shell("orv_keyexports");` is a default member initializer written with parentheses. C++ does not allow that form inside a class body. The compiler tries to read it as a member function declaration, and a string literal cannot be a parameter type, so the build fails. The usual fixes are brace initialization or `= KeyShell("orv_keyexports")`. Braces avoid relying on KeyShell being copyable or movable, though guaranteed elision would cover that anyway. Braces could pick an initializer-list constructor if KeyShell has one, so that is worth a quick check.

The local variable in `AnExistingPageIsOpenedByTheShell` already compiles with parentheses. I'll still switch it to braces so both places construct the shell the same way. No behaviour changes, so the real check is that the fixture builds and the existing shell-opening tests still pass.